The function list can grow past what the program can load back. Loading a list file only appends its entries, and saving one adds entries one at a time, but nothing stops the list growing beyond the largest file that loading accepts. A user can save a list that the program then refuses to load. The list should never outgrow a file size that still loads. A file whose entries would push it past that size should be refused as a whole, with the list left unchanged and the user told why.

Today EintraegeAnfuegen keeps a set of the strings already in the list and pushes every unseen piece. It has no bound. fInRListeEinfuegen only checks for duplicates. Loading rejects files that are too big (the old message said more than 1 MiB), but the list in memory is unbounded, so loading several files grows it past what a saved file can be. I will make the load limit a shared constant, kGroessteDatei. I also need the file size without building the string: one byte for the line end, plus a "$" and the entry for each entry after the zero function, matching Dateiinhalt.

The single-entry path can simply refuse when the size plus 1 plus the entry length would pass the limit. For loading I could reuse that and add pieces one by one. That leaves a file half loaded, though, and the user could not tell which part is missing. So EintraegeAnfuegen first counts only the new, distinct pieces and their bytes. If the total passes the limit it returns false and changes nothing. Otherwise it appends them all. I will keep the set as string_views to avoid copying. Those views point into RListe, so nothing may be pushed while the set lives. The counting therefore happens in its own scope before any push_back. The loading code needs a separate message for this refusal, and the old too-large text has to use the new limit.

The test should fill a list to just under the limit with one large entry, then check several steps. A size exactly one byte over is refused, where an empty piece still costs its "$". Two pieces that would only fit one at a time are refused together. A repeated piece is counted once. Pieces already listed take no room. Reaching the limit exactly is accepted, and after that even an empty piece is refused. The existing equivalence test should also assert that the append succeeds.